The set-number test does more than its name says. After checking the frames that set-number sends, it also reads the device back under its new number through the port's link path. That second step forces the shared frame helper to take a device-number parameter nobody else needs. The test should check only what set-number puts on the wire, and the helpers should stay as simple as their other callers need.

Today `readFrames` takes a device string that defaults to "0001" and builds the opening frame as that device followed by "ED". The only caller that passes anything else is the tail of the set-number test. That tail runs `read -o /dev/null --device 0002 --port` against `sim.linkPath()`. It then compares the frames received after the `expected` list with `readFrames("0002")`. So `expected` exists as a named local so that it can be compared and then sliced by size later. The check that set-number emits the learn and confirm frames followed by "FD0002" is what the test is really about. The readback mixes in a second concern, reading under a new number through a path rather than a COM name. If that concern is worth covering, it probably belongs in its own test rather than attached to this one.

I'll drop the trailing read and compare `sim.received()` directly against the word list. Then I'll fix `readFrames` to the literal "0001ED" with no parameter. Every remaining caller used the default anyway, so its output is unchanged for them. The test still has to pin the exact frame sequence and the absence of escape characters in stderr. I'll also include `QRegularExpression` explicitly, since this file probably relies on it. Across the harness I'll clean up includes that are no longer used.